The Project's unit-system field is named `UnitSystem`, the same name as the `UnitSystem` enum type. Code like `project.UnitSystem != UnitSystem::English` reads badly and mixes up the member with the type. The field should be renamed to `units`. Every reader of it (risk, search, JSON reports, benchmarks, tests) must keep the same behaviour and output.

The risk command reads `project.UnitSystem` in five places. `StudyFor` uses it to seed a study when no study file is given. `StudyProblem` uses it to validate the study. `RunStudy` receives it. The JSON document uses it for both the "unitSystem" string and `StudyJson`. Within this file the fix is a mechanical rename to `project.units`. No logic changes: the "metric"/"english" choice still tests `!= UnitSystem::English`, so any non-English value still prints "metric". I keep that exact test rather than switching to the `== Metric` form the JSON report writer uses, so that output stays byte-identical.

The rename has to land everywhere in one go, or the build breaks. That covers search (`SearchStudy`, `ResolveRanges`, `SearchProject` construction), the design/cost JSON writers, and the benchmarks. The test fixture also seems to be changing shape, with `state.project` and `state.environment` now plain members, so those tests need updating as well. The existing tests should show that metric and English results still agree, and that the JSON "unitSystem" strings are unchanged for both systems.